When uninstalling, the driver removal step brings up the system's password dialog (pkexec's), and that dialog names only the program it runs. The user can't tell that the app is the one asking or why. During that step, the uninstall window should show a plain sentence saying who is asking for the administrator password and why.

Today UninstallView::refresh sets up the footnote and the error callout from the current phase. Nothing in the window says anything while the driver step is running. That step runs adminRemovalCommand through pkexec, and pkexec's dialog can't carry our explanation. So I'm adding a callout, prompt_, between the footnote and the error. It is built the same way as the error callout, with the same fixed width, and it gets the secondary text colour like the footnote. It is not selectable, because it is guidance and not something to copy. It is visible only when the phase equals AppUninstallPhase::running(AppUninstallStep::driver). Its text comes from a static AppUninstaller::administratorPrompt(), so the wording lives next to the step that needs it.

I'm not adding another signal. The view already refreshes whenever the phase changes, and the phase alone decides the visibility. Onboarding gets the same callout, but there the installer exposes the prompt as an optional that changes over time, so it needs its own signal. A test should check that the uninstallPrompt callout shows the administratorPrompt text during the driver step. It should also check that the callout is hidden and empty in every other phase, including failed.